When console_probe fails, every failure looks the same. It exits with status 2, and the reason goes only to standard error. Under Wine that standard error is often the console itself, so the message can be lost. A caller also cannot tell "Wine's console never came up" apart from real problems such as a bad case file or an unwritable capture. I want the reason kept somewhere readable next to the capture. I also want the no-console case to get its own exit status, so harnesses can treat it as an environment problem and not a probe failure. A successful capture still exits 0.

Right now every failure path in main goes through Fail, which prints "console_probe: <message>" to stderr and returns 2. That covers a wrong argument count, an unreadable case file, a settings parse error, a missing or unusable CONOUT$, PrepareFiles failing, and the final fopen of the capture failing. The trouble is that stderr can be attached to the very console we are probing. A harness running us under Wine may see nothing at all and be left with only the bare status 2.

My fix is for Fail to also write the message to a sidecar file named after the capture path with ".failed" appended. That puts it where the harness already looks, and a file is the one channel that does not depend on the console. If the sidecar cannot be opened, Fail quietly skips it, because stderr and the status are still there. I'm also splitting the status: "no console to run in" returns 3, and everything else stays 2. Putting the status in a defaulted parameter keeps the other call sites simple. I'll name the two values as constants and record them in the header comment, since callers depend on them. I could have added a separate error-reporting helper, but routing everything through Fail means every path gets the sidecar without being duplicated.

The capture path is needed earlier now, so I'll take argv[2] as a const char* right after the argument-count check. The later std::string copy goes away, and RunCommand then gets the const char*. I need to check that RunCommand's parameter accepts that, probably through an implicit conversion to std::string. The final fopen and its error message switch to using the char pointer directly. When the argument count is wrong we have no capture path, so Fail gets nullptr and writes only to stderr.

Edge cases. If the capture file itself cannot be written, the sidecar in the same place will probably fail too, and that is fine because the status is still 2. The sidecar is opened with "wb", so a new failure replaces an old one. On success I do not remove a stale .failed left by an earlier run. Harnesses should go by the exit status, or clear the sidecar before each run themselves; I'll see whether the callers do this.

Tests should check three things. A case file that does not parse must give status 2 and a CAPTURE.failed holding the message. Running without a console must give status 3 with "no console to run in" in the sidecar. A normal run must give 0 and no new sidecar. Any script that checks the status only for being nonzero, or for 2 exactly, needs updating for 3.